The sound test finds each requested sound in the monitor recording only inside a window placed by the recorder's clock and cut off just after the next request. The sink's monitor drifts against that clock and a busy machine jitters, so windows slide away from the real sounds over a long session. Sounds get missed or matched to a neighbour, and the measured lateness says little about whether sounds really play on time. Each sound should be found where it actually is, so the test can count every sound reliably and also check that card sounds start promptly.

Today CountOnsets turns each request's time into a frame with Recorder.FrameAt. It searches from Before (25 ms) ahead of that point up to the earlier of R.At + Latest and the next request plus AfterNext (10 ms). BestMatch then returns the highest-likeness spot in that range. So every window rests on the recorder's clock alone. Apart from Earliest, which stops one opening being counted twice, nothing carries over from one request to the next.

That is the weak point. The monitor gains a millisecond or two per second on the steady clock, and the recorder's timing of its pieces jitters under load. Over a session, the clock-placed window drifts from where the sounds really land. Cutting the window at the next request makes it worse, because a late sound falls outside it. On top of that, BestMatch takes the best likeness anywhere in the window. When two sounds share the window, the later one can win even though the earlier one is what was asked for. Because the windows are loose and clipped, the lateness numbers are not trustworthy either.

My plan is to let the recording place the requests. The first heard sound is found in a wider window, FrameAt padded by an extra AnchorSlack on both sides, and it becomes the anchor. After that, each request is expected on a line through the anchor at the nominal Rate, plus an Offset in frames. Offset follows the heard sounds asymmetrically. An earlier sound sets it at once. A later one moves it an eighth of the way, so one held-up sound does not push every later window late. Each window starts Early before whichever is earlier, the expected frame or the bare line position, and ends Latest after the expected frame. The next-request cutoff goes away; instead, the search prefers the first sound heard. I considered fitting a drift rate, but a running offset is simpler, and it copes with jitter as well as steady gain.

For the matching, BestMatch becomes a file-local Match with a First mode. Once a heard candidate appears, the search is limited to Peak (3 ms) past it, so the correlation can climb to its peak on that opening but cannot jump to a neighbour. A candidate that is not heard never replaces one that is, even if its likeness is higher, since Heard also needs Level. Its header declaration goes. I still need to check that nothing else calls BestMatch.

There are some edge cases. Frame arithmetic is signed, and the results are clamped at zero before becoming size_t. To stays capped by the recording's length less the opening. A missed request leaves Offset alone, and so does a request with no known opening. Before the anchor, missed requests keep using the clock-based window. The integer division by 8 truncates, so a gap of under 8 frames toward later does not move Offset. That is fine at this rate. LateMs is computed once and used both for the miss message and the tally.

On the test side, the header comment for CountOnsets should describe the new placement. Think rises to 600 ms so that a box's ring is no longer the fading tail of the results' ring, now that windows are not cut at the next request. Because the windows now follow the sounds, the test can also assert that the median lateness of "deal" and "play" stays within OnTime (40 ms). It keeps requiring that every kind except the bell under a card is heard every time.